When sediment transport is on, a channel whose bed never moves still loses water. In a shallow flow at a high datum, such as a few hundred metres, the outflow drifts away from the same run with sediment off. Each sediment step recomputes node depths from the water level and the bed in single precision, and the level cannot hold the flow solver's fine depth corrections. Where the bed does not change, the sediment step should leave the flow exactly as the flow solution left it, down to the bit.

Today `rebed_node` sets `ND_DEPTH` to `ND_STAGE` minus `ND_THALWEG`, floored at `ND_HMIN`. It then rebuilds the stage from depth plus bed and refreshes the node hydraulics through `xs_nodehyd`. At a level of some hundred metres a float resolves only about 1e-5 m. So every sediment step rounds the depth to the level's grid and discards whatever finer corrections the sweeps made to the depth. In shallow flow that rounding amounts to real water lost or gained every step, even where the bed never moves.

The fix is to carry the depth forward and subtract only the bed's rise: new depth is the old depth minus (new thalweg minus old thalweg), still floored at `ND_HMIN`. For an unmoved bed the rise is exactly zero and the depth is untouched bit for bit. The stage is still recomputed from depth plus bed, and I leave that as it is. To get the rise, `sed_step_block` has to copy `ND_THALWEG` at its start, before anything in the block updates the bed, and pass the copy to `rebed_node`. A full copy of the node array per step is cheap next to the rest of the block. I keep the floor, so a bed that fills above the water still leaves the minimum depth. One-node links are still skipped by the `n < 2` check, so they keep their hydraulics.

The test should reproduce the failing case: a steep channel near 600 m, shallow steady inflow, and one grain class too coarse to move, with no sediment coming in. It runs the model with and without sediment transport and requires the outflow at the last node to match to the bit. The test helper that builds the channel needs datum and slope parameters for this.